Today every frame that draws anything copies the whole client rectangle of the back screen into the window, even when only a small sprite moved. The renderer already works out which rectangles changed, so this copying is wasted work. Each frame should present only the rectangles it redrew. The whole area should still be presented on the first frame, after a redraw, and when the window is set or resized. The randomised frame test should also check that what reaches the window matches a full redraw, and that far fewer pixels are presented.

Right now KGraph::Render asks the render engine to replay the frame. If anything was drawn, it hands the whole back screen to _render with m_rcWindow and m_rcClient. So the dirty-rectangle work inside the engine saves drawing into the back screen, but it saves nothing at present time. A compared frame that moves one 8×8 sprite still copies the full window. The engine already knows what it redrew, so the device should present just that.

The plan is for the engine to record, per Render, the rectangles it changed. It also keeps a flag saying whether the back screen should be shown whole, and exposes both through Shown(count). That call returns null for "show all", or a list that may be empty when nothing changed there. KGraph::Render then clips each rectangle to m_rcClient, skips empty ones, and presents each with its own _present copy. It returns the first failed copy's result, or 0 if all succeeded. I prefer one copy per rectangle over one copy of their bounding box, because two distant rectangles would pull in a big mostly-unchanged strip. Where two overlapping rectangles' bounds hold no more pixels than they do, I want them merged into one copy.

The edge cases are about the window not yet holding the back screen. A fresh HWND has seen nothing. So SetHWND must tell the engine ShowAll, and GetRenderRect must too, since the client area may have grown. Redraw must also lead to a whole presentation. The first frame is whole by default, which is what m_bShowAllNext starting true is for. Frames where the engine falls back to whole or uncompared drawing must also report "show all". A subtle point: a pixel poked into the back screen outside any redrawn rectangle must not appear in the window until a whole frame paints over it. That is the behaviour this change depends on, and the engine test should pin it down.

For the randomised comparison test, comparing back screens is no longer enough. The bug I fear is presenting the wrong region, which leaves the window stale while the back screen is right. So each Side now creates a visible popup window of its own class and calls SetHWND on it. It destroys the window in its destructor. Registering the class repeatedly fails harmlessly.

The device becomes a CountingGraph that overrides _render to count copies and pixels. ExpectSamePictures then compares the windows' surface pixels through desktop::SurfacePixels, after checking the widths. The uncut side always redraws fully, so its window is the reference. I'll route the main loop through ExpectSamePictures wrapped in ASSERT_NO_FATAL_FAILURE instead of duplicating the back-screen loop.

I also want an efficiency guard. Across the sequences run, the cut side should present fewer than a third of the full side's pixels. That only holds with a meaningful sample, so I check it only when more than 10 sequences run. It also doesn't hold when KRenderEngineAccess::ForcedFrame() forces a strategy that redraws more, so I skip it then too.

One thing still needs a look. The counter increments in _render, so it only sees copies that go through _render. If partial copies use _present and don't route through _render, the cut side's count is probably low, and that path needs checking. Alongside this, engine tests should pin PresentCount per frame (whole, two apart, one merged, none when unchanged, whole after Redraw). A screen test should confirm that several rectangle copies show the same pixels on a real backend as headless.